Some source lines run past the project's column limit. One is the call that opens the project window after a new project is created, which passes a long brace-initialised argument list on one wrapped line. The same problem shows up in the test code. These lines should be reflowed so the code reads consistently and stays within the limit. Behaviour must not change.

In createProjectFor, after the dialog is accepted, the code calls openProjectWindow with a brace-initialised aggregate. The aggregate has seven fields taken from the dialog (number, name, customer, manager, start date, end date, protect date), then an empty {} and a 0. Today this sits on two crowded lines. I am putting one element on each line, aligned under the opening brace, in the layout a formatter produces when an initialiser list does not fit. The order and values of the fields stay the same. The early return on a rejected dialog stays the same too.

The alternatives are a local variable or a named helper. Either one adds a name and changes the structure for what is only a layout fix, so I am not using them. The test file has the same kind of long lines: SQL string literals and an over-long toInt chain. Those get split as well, and splitting a string literal must keep the concatenated text byte-for-byte identical. No new test is needed. The existing tests passing unchanged is the check that nothing moved.